The UI code does not build on platforms without a dynamic-loader header such as dlfcn.h, for example Windows toolchains. It should compile everywhere. On those platforms, background warm-up of the font configuration can simply be skipped, since it is only an optimisation.

Right now the file includes dlfcn.h unconditionally. The FontConfigurationReader constructor uses dlsym with RTLD_DEFAULT to look up FcInit. If it finds the symbol, it starts a std::jthread that calls it. This lets the program warm up fontconfig without linking against it. On a toolchain that has no dlfcn.h, the include alone breaks the build. I want to guard both the include and the lookup with __has_include(<dlfcn.h>). I prefer that to a list of platform macros, because it tests for exactly what the code needs. Where the header is missing, the constructor does nothing and thread_ stays default-constructed.

Edge case: wait() probably has to cope with a thread that was never started. That is already the normal case when dlsym finds no FcInit, but I should check that it tests joinable() before joining. A test should construct the reader and call wait() with no fontconfig present, and expect it to return promptly without error.